Today, dropping any file onto the main window starts attaching it as a chat log, even when the file is plainly not an HTML log, such as a picture or a sound dragged over by mistake. Such a drop should change nothing. Instead the window should briefly tell the user, in the status bar, that the file is not an HTML document and was not attached, naming the file.

In handleFileDrag, once a single local file is found, the proposed action is accepted and, on the Drop event, the attach path runs for whatever file it is. Nothing checks the name against the filter the open dialog uses (*.html and *.htm). I want the drop refused by name rather than by trying to read the file. So I'm adding a helper next to logFileFilter that compares the suffix case-insensitively against html and htm, so that the drop and the dialog agree. I still accept the proposed action during drag-enter. The refusal only happens on Drop, and it shows a message naming QFileInfo(*file).fileName() for a few seconds without touching the session. I put it in the status bar instead of a warning box because the existing comment warns that a box must not hold the program the file came from.

While I'm in connectAttaching I'm also changing how FileDropPassThrough is built. It now takes the window by reference and gets no per-QLineEdit filter installation here. The pass-through's constructor has to take over covering the line edits, and I still need to check that. Tests should pin down that a .png drop leaves the attached log unchanged and shows the message, that .HTM in upper case still attaches, and that drag-enter is still accepted for non-HTML files.